When no ini file is active (IniFil is empty), a failed save shows a badly formed message with a stray space before the colon, "Kunne ikke lagre : …". The message should read cleanly, and a test should confirm that nothing is written to disk.

Right now, when a non-nested Batch::commit finds Lagre failing, it builds the message as "Kunne ikke lagre " + t.fil + ": " + grunn. If t.fil is empty, the user gets "Kunne ikke lagre : …" with a dangling space. I'll add the filename segment only when t.fil is non-empty and keep the rest of the text. That leaves the normal, non-empty case exactly as it is today. Trimming the finished string would hide the problem instead of building the text correctly. Nested commits (dybde > 1) return true before any message is built, so they are not affected.

The new test sets IniFil to empty and calls SkrivStreng("S", "k", "v"). It checks that the log holds exactly one message, "Lagre: Kunne ikke lagre: ingen aktiv ini-fil.", and that k.ini() does not exist. That pins both the wording and the fact that nothing is written to disk. I still need to confirm that Lagre fails with grunn "ingen aktiv ini-fil" when IniFil is empty and never touches the file. If it doesn't, that part has to change too.